The device tests for the RS config window are harder to read than they need to be. A tick-and-click step is spread over two lines, and an inline action lambda is nested awkwardly inside a `DuringWait` call. I want these tests tidied so each step reads at a glance, with no change to what they check.

In DateTimeAndTestCommands, each clock instant runs `TimeTimerTimer()` and then clicks `bbtSetTime`, as two separate statements. Together they form one step: refresh the shown time, then send it. I join them into a single expression statement with the comma operator. The comma operator evaluates left to right, so the timer still runs before the click, and the `DATE` expectation after it is unchanged. In OnlyTheExitReachesAReadThatWaits, the action passed to `DuringWait` is written inline. It clicks `bbtContinue` and stores `QueryValue("station.region")` into `nested`, and that deep indentation hides the condition.

I pull the action out into a named const lambda, `pressAndAsk`, declared just before `again`. It captures by reference as before. Because it is declared first, it outlives `again`, which matters if `DuringWait` holds it by reference. I still need to check how `DuringWait` takes its callable. The assertions on `again.ran` and an empty `nested` stay as they are. This is pure restructuring, so the pass/fail results should match the current ones. The same kind of clean-up goes into the search-module tests alongside.